When the system refuses to start threads (ulimit -u, a container's pids limit), the worker pool throws from its constructor and nothing gets done. It should keep whatever workers did start, or run jobs on the caller when none did. A test must show this under a real thread limit.

Today TWorkerPool's constructor starts each worker through StartThreadWithoutAlarm in a plain loop. A refused thread probably surfaces as std::system_error, which escapes the constructor, so the pool cannot be built at all. The pool change catches that error, keeps the threads that did start, and has Submit run a job inline when there are none. To test this, the test support file needs a way to impose a real limit. RunInChild only caps address space, so I add LimitThreadsOfThisChild for use in a forked child.

RLIMIT_NPROC counts every thread of a user, and root is exempt from it. So the child, which must be root, drops supplementary groups, then takes a gid and uid that no other process uses. I derive that id as 50000 plus the pid modulo 10000 and expose the mapping as ThreadLimitedUser. The order matters: setgroups and setgid first, while the child still has the privilege to make them. Only then setuid, and last the limit of 1 + threads, which counts the thread the child already runs. A non-root run returns false, so the test skips instead of failing. The test should check, for one and for zero allowed threads, that Threads() matches, that all jobs finish, and that the caller does the work only when no worker exists.